When a job runs headless (under cron, for example), the toolkit prints its own warnings to standard error, such as a complaint about a missing runtime folder. Scripts that read a job's stderr get confused by these. Stderr should carry only real errors, unless the user asks for more through QT_LOGGING_RULES.

Today `runJobProcess` sets QT_QPA_PLATFORM to offscreen when it is empty and then runs the job. Qt's default message handler prints every debug, info and warning message to stderr. Under cron there is no runtime folder, so Qt warns about it, and that remark lands in the same stream scripts read for the job's own errors. The capture job, which renders a picture offscreen, probably makes this more likely. I don't want to touch every call site that might trigger such a warning. A process-wide message handler installed early is the single place to filter. It passes only QtCriticalMsg and QtFatalMsg through to stderr with a trailing newline, and drops the rest.

The filtering must not take away a user's control. If QT_LOGGING_RULES is set, I leave Qt's default handler alone so the requested categories still show. I install the handler before the platform setup so that messages from startup are covered too. A fatal message still goes through Qt's own abort after the handler returns. A test should check that a headless job's stderr stays empty on success, for instance the capture test asserting a clean run.